The race and timing windows expose their child widgets as public members. Tests, and any other code, reach straight into them and depend on the class's internal layout. These widgets should become private details of the window. Tests should drive the windows the way a user or inspection tool would, by widget name, so that the windows' internals can change without breaking callers.

Today IndividualRaceWindow declares its widget pointers in the public section, just after the SpecialModeSwitchedOff override. These are stgRaceTimes, the elapsed-time, target-delta and result labels, the target-time and lap spin boxes, ckbUseReaderTime and the start, stop, clear, clear-don't-stop and record buttons. SimultaneousRaceWindow and TimingWindow do the same. The tests reach in directly, for example window.spnMinLapTime->setValue or window.btnClear->click. This ties them to member names and keeps the fields public only for their sake. I'll move the same declarations, unchanged, into the private section after folder_. No constructor or slot code should need to change, because member access from inside the class is unaffected.

The other option is to keep public accessors. That still exposes the internals. Looking children up by object name is better, through a small test helper that finds a typed child by name. The catch is that this only works if each widget has an objectName matching the old member name. I still need to check that the constructor sets these names for every control the tests touch, including the channel checkboxes, which would be named ckbChannel1 and so on. The tests should pin down that the named lookups succeed and that they return the same controls as before. A lookup that fails should fail loudly, not dereference null.